The printed jacket and the PDF export each build their own tree view with print settings of their own. That view is not the one the window shows, so a page can differ from the screen in pictures, row backgrounds and anything else the window view draws its own way. Printing and PDF export should use the window's own view, with the window's pictures, so the paper shows what the user sees. The shared jacket test helpers should build their rows through that same view, so the tests check the real drawing and not a copy made for the tests.

Today the test helper's `ShownRows` builds its own copy of the print path. It holds an `ImageRegistry::withBuiltIns()`, a `NodeTree`, a `PrintTreeModel` over the tree and a bare `QTreeView`. It calls `SetUpJacketTreeView` on the view, sets the model and applies the expansion. The PDF export in `PrintJacketToPdf` wires things up the same way. The print path therefore shows a second view next to the window's, and nothing ties the two together, so a change to how the window draws a node never reaches the page. I want both to go through one object that owns the window's view: `JacketView`, built from the tree and an `ImageList`. The helper then holds `JacketView shown{tree, images}` and takes `view` as a reference to its `NodeTreeView`, so the tests drive the real window view. The tree gets its image list from `images.registry()`.

One consequence is how backgrounds are drawn. As I understand it, the window's view paints a node's background colour only behind its label, not across the whole row the way the old print view did. A label like "Ligne001" is narrow, and a sample point 2.5 cm into the column would land on white. So I add `rowLabel`, which is `rowText` followed by 40 spaces. That makes each label, and so its coloured band, reach well into its column. `buildRows` uses `rowLabel` for both the root and the children. I keep `rowText` for the text checks, because pdftotext output and the QVERIFY2 messages care about the visible word, not the padding. Tests that read a node's data back through `indexAt` have to compare against `rowLabel`.

The sample point in `verifyRowsAtTheirPlaces` also has to change. A fixed 2.5 cm ignores both the label width and the print scale. I want it in view pixels: one view pixel on paper is `TwipsPerPixel * scale`. I step 160 view pixels into the slice, which should be past the label text and still inside the padded background. When the slice's `clipTwips` width is narrow, I cap the step at 0.9 of that width so the point never falls out of the column. The vertical position, the middle of the row's band, stays as it was. For the same reason the preview capture test should probably sample at x 150 instead of 200.

The frame check and the blank-outside check are now written inline in the printer test, and the PDF test will need them too. I move them here as `verifyFrameAndNothingOutside`, next to `blank`. The logic is unchanged: a 12 cm side at the given dpi, four points on the edges that must be dark, and white areas to the right of, below, above and left of the frame, with the same 2–3 pixel margins.

Other parts need to change too. `PrintJacketToPdf` should build an `ImageList`, load the category icons from the program icon folder, and pass `shown.view()` into `JacketSource`. If the icon folder is broken, it should leave out what the window would leave out rather than fail. The `ScriptedPrompts` and pdf helpers in the printer test go to shared headers. The renderer tests build a `PrintViewMode` over the view, which is probably what used to be done by `SetUpJacketTreeView`. That needs a look, so I can be sure the print-mode settings still apply before capture.

The tests should pin down three things. Every row of every slice carries its own colour at the computed point, at both full and reduced scale. Rows past capacity are absent from the PDF text. Nothing is drawn outside the 12 cm frame. The debug save to /tmp in the renderer test should go.